When the department statement lists a department twice, loading the department tree fails on the repeat and stops, so the remaining departments never appear. The tree should show each duplicate once, still build the rest, and report which departments were repeated.

Today LoadDepartmentTree fills `departments` and adds each node to the KeyedTree in one update. Any node the tree refuses, such as a department listed twice, is returned as an error right away. Departments read and nodes added before that point stay, so one duplicate in the data cuts off everything after it. A single bad row hides much of the tree, which is out of proportion to the fault.

I want a refused duplicate to be skipped rather than treated as fatal. I'll collect the repeated department keys, keep building, and return one error, 35602, that names them so the window can report it. A failed statement still stops the load as before. I'm not raising one error per duplicate, because the window probably shows only one message per load. The caller that clears, loads and selects node 1 probably needs a look so this error doesn't stop the selection. Tests should cover a list with a repeat in the middle: every unique node ends up in the tree, the repeat appears once, and the single 35602 error names the department. A list with no repeats should return no error.